The command-line tool can read a spectrum and report on it, export it, or render it. It cannot reproduce what a user does in the spectrum window after the file loads: setting axis limits, answering the "too short" prompt, clicking on the plot, marking a peak, or reading the value under the mouse. Without that, the interactive behaviour cannot be scripted or checked headlessly. Wanted: info and render should accept these interaction steps and report the state after them. A new readout command should print, for each given mouse position, what the window would show there, and should refuse to run without any positions.

Today ParseCliOptions accepts only info, export, render and header, and its usage string lists only those. The value options it maps cover things like --step, --hide and --height. The boolean flags are --fixed-y, --points, --bw and --default-name. No option carries an interaction with the graph, so nothing after the first redraw can be driven from the command line. I need a fifth command, readout, in both the usage text and the command check. I also need options that fill an interaction block on CliOptions: --limits, --too-short (yes/no), --clicks and --at as lists of positions, and --peak-mark as a flag.

I am keeping all of these in one interaction member rather than as loose fields on CliOptions. That way info, render and readout can hand the whole block to a single step runner. Each option goes into the existing map of handlers, and each handler returns false on bad input. That reuses the current error path instead of adding a separate validation pass. The new parsers for limits, yes/no and position lists live with the interaction options, and I still need to check that their signatures match the handler shape.

One edge case is readout with no --at. With no positions it would print an empty result and look as if it had worked. So after the positional arguments are taken, readout without --at becomes a usage error with a message that shows the expected X,Y[;X,Y...] form. The cli side also has to add a Readout handler and dispatch to it. Tests should check that readout is accepted and that it is refused without --at. They should also check that a malformed --limits, --too-short or --at value is rejected, that --peak-mark sets its flag, and that the older commands still parse as before.